The recording code holds its own private check for whether a recording's file can be written. The file helpers it uses live under the demo code, even though recording also relies on them. This makes the check hard to reuse and leaves shared code filed in the wrong place. Wanted: the writability check and the UTF-8 file helpers become common code that any part of the app can use. The player must see the same "cannot create" message as today.

Right now OpenRecordingFile calls a file-local CheckWritable. That function opens an existing file with "r+b" and closes it untouched. If the open fails with ENOENT, it creates the file with "wb" and then removes it. On failure it returns a message built by Printed from text::kCannotCreate, the path and OpenError(errno). The logic itself is sound. The problem is where it lives: it sits beside the recording code, while OpenFile, RemoveFile and OpenError come from a header under the demo tree. I want the check next to OpenFile, as a plain bool CanWrite that leaves errno set. Each caller can then word its own message, instead of the helper baking recording text into shared code. The message for the player stays the same here.

What else has to move: the open_file header and source go to app/common, and Windows' wide_files.cpp must include the new path. The demo script file must include it as well. Printed probably moves to its own common header, so this file includes it from there. One subtlety: errno has to survive from the failed OpenFile to the OpenError call. That holds because CanWrite returns straight away when f is null. A test should pin down that an existing file is left unchanged, that a new path leaves no file behind, and that an unwritable path returns false with errno set as OpenFile set it.